The test NoDaemonGivesOneMessageAndTheSerialOutputGoesOn is flaky on a loaded machine. The "no daemon" status message arrives from the sink's own thread through the event loop, so it can land after the serial frames have been counted. The test should tolerate that ordering and still prove the message comes exactly once.

Right now the test counts serial frames and checks that the sink is not connected. Then it immediately expects `status.count()` to equal 1, and only compares the text when a message happens to be there. The status message, though, is posted from the OLA sink's thread and delivered through the event loop. When the machine is busy, the serial bytes can all arrive before that message is pumped, so the count is still zero and the test fails, even though nothing is wrong.

I want to wait for the message instead of assuming it is already there. I'll use `WaitFor` on `status.count() >= 1` with a 5000 ms limit and make that an ASSERT. The failure output should report how many frames the sink sent and whether it is connected, so a real miss can be diagnosed. Merely waiting would hide a duplicate message that arrives a little later. So after the first message shows up, I'll pump the loop for another 500 ms and then require the count to be exactly one. Once the assert has passed, the text check against `OlaSink::NoDaemonText()` no longer needs its guard.